One bad date stops a whole export today. If a month holds an entry the statement cannot print, such as "2025-02-30" or a date with a time of day, the month's PDF is refused and the status line names only that date. Entries written as "15.03.2025" belong to no month, so every statement and filter misses them without a word. Exports should write what they can and say how many entries they leave out or cannot place. The user should be able to list those entries, open any of them in the form to fix it, and filter the list down to them.

At present the export stops at the first entry it cannot print. The failure test shows this: it inserts "2025-02-30", which SQLite files under February but which is no real day, and then expects the status line "PDF für Februar 2025 nicht geschrieben: Das Datum „2025-02-30“ kann nicht gedruckt werden…". The earlier file is left as it was and no viewer starts. The year test likewise says its statement "refuses the date with a time". Entries in German notation have no month at all, so the month views and the statements leave them out and never mention it. A single typo therefore blocks a month's statement, and a differently written date vanishes from every count.

I want the export to go ahead without such entries and then account for them. Every written PDF or CSV that names entries gets a short clause at the end of its status line, for example "— 1 Eintrag nicht enthalten, 1 Eintrag ohne gültiges Datum außerhalb". The month and year lines add "· N Einträge ohne gültiges Datum nicht enthalten". A CSV still holds the entry exactly as stored, so its clause reads "mit ungültigem Datum oder Stunden" instead. I count the outside entries as whatever the export names beyond the ones left out and the ones kept as stored. Because exports no longer refuse, the blocking "2025-02-30" case has to come out of the failure test. That insert no longer happens, so the closing row count in that test drops from 3 to 2. The refusal for a total beyond a double belongs to the statement layer and stays there.

Counting alone does not help the user repair anything, so the export also offers the entries through the dialog seam as a choice titled "Einträge prüfen". Each line gives the date, task and hours, then where the entry stands and why, for example "— nicht enthalten: kein gültiges Datum". Closing the list without a choice leaves the form alone. Choosing an entry loads it into the form, which puts the save button into "Update" mode. I could have raised an error dialog, but the exports already report through the status line and this project's tests keep infos and errors empty. A list the user picks from fits that pattern better than another message box.

For browsing outside an export, the period box gets a last item, "Einträge ohne gültiges Datum", whenever such entries exist. The test for earlier months therefore expects it at the end of every item list, even after a delete and an undo. The "Dezember 2024" status line now mentions four such entries outside the month. That count probably comes from the fixture's data, which I still need to check against the store it sets up.

Some edge cases need care. If every entry of a month is unprintable, no PDF is written; the status line reads "Keine druckbaren Einträge im März 2025: kein PDF geschrieben — …", the entries are still offered as a choice, and no info dialog appears. The singular must read "1 Eintrag" and the plural "N Einträge". While I am in the exports, the CSV of all entries should be written to the Einsatzbelege folder itself rather than the folder that test builds for the year, since it belongs to no single year.

A new test should pin down the whole flow. It needs a month holding a plain day, a date with a time, and a German date. It checks the exact status text, the dialog title and wording, and both entry lines. It checks that no choice leaves edit_id empty and that choice 1 loads entry 3 with its date and task. Then it checks the CSV clause, and finally the no-PDF message once only unprintable entries remain, with four choices offered in all.